When the macOS activity realtime subscription fails, the retry loop builds its log text in a way that only handles standard exceptions. Any other thrown type escapes from a task that nobody awaits. The subscription task is also started and then dropped without any stated owner. We want every failure logged and retried, and the background task to clearly run to its end, matching the other realtime and push services.

Right now `start` calls `subscribeWithRetry` and throws away the returned `QCoro::Task`. That the coroutine should run alone is only implied by the discard. Inside the retry loop the captured `failure` is turned into text by rethrowing it and catching `const std::exception &` only. If a failure is not a `std::exception`, the rethrow leaves the catch block and escapes the coroutine. No caller awaits that task, so the exception has nowhere to go, and we lose both the critical log line and the retry. Cancellation and a vanished channel (`!current`) are checked before this point and still return early. The problem is the description step. The same hand-written rethrow helper also exists as `describe` and `messageOf` in the push, activity-write and notification resolver code, and the inline copy in `TasksRealtimeService` has no catch-all at all.

I'll use one shared logging helper that always returns text for any exception pointer, and call it here as well as in `TasksRealtimeService`, `PushNotificationService` and the others. That is better than adding another local `catch (...)`. I'll also hand the subscription task to the shared "run in background" helper, so its fire-and-forget lifetime is explicit and the same across services. A test should throw a non-standard exception from the subscribe step and check two things: that a critical line is logged and that a retry is scheduled. It should also check that cancellation still ends the loop without logging.